Constants across the servo-bus code are named like ordinary variables in snake_case, such as the bus baud rate and the read-ahead buffer size. This makes them hard to tell apart from locals at a glance and is out of step with the project's naming style. Constants should follow the k-prefixed CamelCase convention, with no change in behaviour.

In this file two namespace-scope constexpr values, the 1'000'000 baud rate passed to detail::set_8n1_at_any_baud in configure and the 512-byte read-ahead size that sets the length of the read_ahead_ array, are written in snake_case. That looks the same as the locals and members around them, path_, next_ and error. The same problem appears in the packet, protocol, register-accessor and control-loop code, so I am renaming constants across the project at once rather than file by file. A partial rename would leave two conventions mixed together.

The rename is purely lexical. Values, types, comments and the initialisation of read_ahead_ stay exactly as they are, and both constants live in an anonymous namespace, so nothing outside this file can refer to them. The riskier renames are the ones other code uses, such as the broadcast id, the parameter limits, the register addresses and ControlLoopStats' sample cap. Every use of those probably needs a project-wide search so that nothing is left on the old spelling. A clean build of the whole project plus the existing tests passing unchanged is the check I need. No new test is needed, because behaviour should not move.